The Pelmar window is still missing from the application's startup. The main window has a way to open it, but nothing creates the window or hooks it up, so choosing the Pelmar entry from the main window does nothing. It needs to be built along with the other windows, in its proper place after the editor and before Tools, FlCop and Vendrel. It needs access to the Access connection and the Pel data, and it has to use the year currently selected in the main model, so that it shows data for the right year.

Today createWindows builds the parameter model and its window, then the lookup dialogs, then TfGestione, which it wires to fMain->showGestione. After that come Manutenzione, TfTools wired to showTools, and later TfFlCop and TfVendrel. The comment above the lookups still says TfPelmar is one of the windows "still to come". So fMain probably has a showPelmar hook that nobody assigns, or one that has to be declared next to it. I need to check that in the main window's header before relying on it.

I'll add a unique_ptr for TfPelmar to Windows, between fGestione and manutenzione, and create it in that same spot in createWindows. Member order in the struct controls destruction order, so keeping it in sequence avoids surprises. The form gets dm.acAccess and dm.acPel. For the year, I'll pass a lambda that reads main->Anno at call time rather than copying the value when the window is created. The user can change the year after startup, and a copied value would go stale. The lambda captures a raw MainModel pointer. That is fine because mainModel is owned by the same Windows struct and is created earlier, so it outlives the form. Its parent is fMain, the same as the other windows. showPelmar calls ShowModal, the same as the tools window. I won't use exec as the Gestione window does, because TfPelmar probably follows the older ShowModal interface. I'll also update the stale comment so it describes the actual order.

A test should check that triggering showPelmar on the main window opens the form. It should also check that the form sees the current Anno after the year changes, not the year that was set at startup.